In the sqlcmd-style script expander, $(NAME) substitution runs over every line before command lines are parsed. So a variable whose value contains blanks or double quotes can change how a :setvar or :r line reads, turning it into an error or a different command. Commands should be parsed exactly as written. Variable references in the :setvar value and the :r file name should still be replaced. The header documentation should say so.

Right now the line loop calls substitute on every raw line before it checks whether the line is one of scan.commandLines. A command line therefore reaches command() already expanded. If a value holds a blank, ":r $(F)" can become a line with two words, and command() rejects it. If a value holds a double quote, it can open or close a quoted argument that the author never wrote. The scan that finds command lines works on the raw text, so the splitting and the classification disagree. The isInclude check also runs on the expanded text, which is fragile.

I want command lines parsed from the raw text. Only in the branch for non-command lines do I call substitute before emit. Inside the handlers, substitution happens after the argument is pulled out. For :setvar, I expand the parsed value and store the result under upper(name). For :r, I expand the unquoted target before building the std::filesystem::path. The relative-path resolution against the including file, the normalisation and the kMaxIncludeDepth check then see the final name. I also considered quoting or escaping the substituted values, but that would spread sqlcmd-unlike rules through the parser. Expanding each argument after parsing is simpler.

Edge cases to cover:
- A :setvar whose value references another variable: it is expanded when the definition runs.
- An undefined reference inside a :setvar or :r argument: it must still fail with the path and line number.
- The variable name itself is not expanded.

The header comment needs updating to say that arguments of :setvar and :r are expanded. Tests should pin down three things. An included file name taken from a variable that holds blanks resolves correctly. A value containing quotes does not change how a later command line parses. An unknown $( reference in a command argument still fails.